The tool cannot tell when two paths the user gives are really the same file. A log path, output archive, input archive or migration XML may reach one file through a symbolic or hard link, "..", or a different letter case. That lets one step clobber another's input. Named inputs that are symbolic links also fail to open, because every open refuses links.

What is wanted: the tool recognises these same-file cases on Linux as it does on Windows, refuses them with a clear FATAL message, and reads a linked input through the file it points to.

The POSIX platform layer handles things like DeleteFile through native paths. It has nothing that says which file a name stands for, and nothing that resolves a name to its real target. The Windows side gets these as handle queries: GetFileInformationByHandle for the volume serial and file index, and GetFinalPathNameByHandleW for the resolved path. The shared header declares GetFileIdentity and GetFinalPathName. So the POSIX file must supply both, or the collision checks (NameOneFile, LiesWithin) and FileToOpen won't build or work there.

For identity I use stat rather than lstat, so symbolic links are followed as the header promises. I map st_dev to volume and st_ino to index; hard links then compare equal for free. For the final path, realpath with a null buffer gives a malloc'd string of any length. I hold it in a unique_ptr with std::free so every return path releases it, then convert it with ToUtf16, which needs the text header. Both functions first run ToNativePath and return its error. Both map a failing errno through Win32ErrorForPath, so a missing name reports the same way other calls here do.

Tests should pin down that a symlink, a hard link and a ".."-bearing path give equal identities. Two distinct files must differ. GetFinalPathName must resolve a link chain, and a missing path must yield an error, not an empty success.